Every place that shows a number to the user (windows, grids, printed pages) repeats its own guard against NaN and infinity before formatting, because the formatters throw on them. The guards have drifted apart. One shared behaviour is wanted so nothing undefined ever raises or reaches the screen or page.

Today FormatFixed and FormatGeneral throw EngineError for a value that is not finite. So each caller checks std::isfinite first and falls back to its own text: "-" in ReportGeneral/ReportFixed, in PageBuilder's General2 and Fixed, and in the composite report's RoundedGeneral and octave values, and an empty QString in the widget FixedText/GeneralText. Some of them also clamp negative decimals with std::max or a ternary. I will put two non-raising helpers next to the formatters, one for fixed and one for general. I keep them in the std::string layer so the report code can use them without Qt. The fallback text is a parameter, not a fixed "-", because windows want an empty field and pages want "-". The widget FixedText and GeneralText leave this file. They probably still need a home in widgets/shown_numbers.h, which I must check.

The helpers pass decimals straight through, so FormatFixed itself has to treat a negative decimals as none. I need to confirm that and note it in its comment. The report functions keep their own LargestPrintable cutoff in front of the helper. Once those two points hold, the callers can drop their own isfinite checks and clamps. The test should pin down several things: finite values with a comma separator, the exponent fallback when precision is exceeded, negative decimals giving no decimals, a zero under general format, and NaN and both infinities returning exactly the caller's mark, whether empty or "-".